When the administrator sets a new password with a leading or trailing blank, the new password is stored with those blanks, but the login ignores them. The administrator then cannot log in with the password just set. Whatever password is set should always be accepted at the next login.

Today `check` trims the administrator's typed text before comparing and leaves the operator's as typed. `write`, though, hashes the password exactly as it receives it. So "abc1 " set in the change window is stored with its blank, and no login can match it. `afterLogin` gets this right only because it trims the text itself before calling `write`. I want one place that says how a slot reads typed text, and I want login, change check and store all to go through it. Patching the dialog alone would leave the rule duplicated and free to drift again. I'm keeping the trimming rule, not dropping it at login, so passwords already stored keep working as they do now.

With this, `write` takes the raw typed text, and `afterLogin` passes `typed` rather than its own trimmed copy. Inner blanks still count. The operator's blanks are kept as they are. One edge case: an administrator password of blanks only becomes empty, so the change window must refuse it with the "cannot be empty" message, and that path needs a look. A round-trip test should set the password through the window and then log in with and without the outer blanks, for both kinds of operator.